FrameEncoder has two ways to produce a reduced image. One is a single call that does everything on one thread and keeps its own scratch reduced image. The other is the two-step path that callers use to spread work across threads. The duplicate surface is confusing, and comments still point at the one-call form. The encoder should offer only the exact path and the two-step reduced path, with documentation to match.

Right now FrameEncoder::Encode calls EncodeExact, and when that fails it calls Reduce. Reduce runs Quantize into the member reduced_ and then Code with the member lzw_. The pipeline elsewhere already drives Quantize and Code separately, because the two steps may run on different threads. So Encode, Reduce and the reduced_ scratch exist only for the one-thread convenience. Comments in the header and in the pipeline's comment on the Step enum describe the two steps as "FrameEncoder::Reduce". I'm removing Encode, Reduce and reduced_ rather than keeping them as thin wrappers, so there is a single way to do it. The documentation about buffers, `before`, `global` and `placed` moves onto EncodeExact and Quantize.

The comments on ReducedImage and on the pipeline's Step enum need to name Quantize and Code instead. Any remaining callers of Encode or Reduce, probably tests, have to be rewritten as EncodeExact followed by Quantize and Code, with a local ReducedImage that stays alive until it is coded. lzw_ is probably still used by other code and needs a look before it goes. Tests should check that the exact path leaves `image` alone when it returns false, and that Quantize plus Code still decode correctly.